roundHalfEven is correct but slow: every call builds decimal text and parses it back, even for ordinary values far from a rounding tie. It is called often, so that cost matters. I want common cases to be much cheaper, with results that stay exactly the same, and I want that sameness checked against an independent reference.

Today roundHalfEven returns 0 for non-finite values and zero, and returns x unchanged beyond 2^53. Every other value goes through roundedDigits, withPoint and parseExact, which is exact but costly. Most inputs are nowhere near a half, so the direction is obvious. For up to 8 decimals, I scale by a power of ten, floor the result, and round up or down plainly when the fraction is more than 1e-6 from 0.5. The product carries rounding error, so that margin sends anything close to a tie to the exact path. I also keep the scaled value under 1e9. Then the integer and the power of ten are both exact doubles, and a single division yields the double nearest the rounded decimal. Whole-number inputs return at once, and a zero result comes back as 0.0, not -0.0. I keep the string path as the fallback, so it still decides exact halves.

The test needs a reference that does not share this code. printf rounds the exact binary value half to even, so I format with snprintf, parse with strtod and compare. Snapping every third value to eighths forces exact halves and quarters through the fallback. I check decimals 0, 1, 2 and 5.